In the grid for assortment level values, changing the level (TYPELEVEL) of a value does not stick. Only the name gets written back, so the row reverts or the grid shows something the database never stored. Edits also stay uncommitted, because these windows have no save command. Both the level and the name of an edited value should be saved, and each change should be persisted as soon as it is posted or deleted.

Right now pFIBDSListLevelsForWares updates ANLISTLEVELSFORWARES by setting only NAME, keyed on OLD_IDLEVEL and OLD_TYPELEVEL. The grid lets the user edit TYPELEVEL the same way as NAME, so a changed level is quietly dropped while the name goes through. The fix is to write TYPELEVEL = :TYPELEVEL next to NAME. The WHERE clause has to keep matching on the OLD_ values, because the key includes TYPELEVEL and the new value would not find the stored row. The delete SQL already keys on OLD_IDLEVEL and OLD_TYPELEVEL. The refresh SQL's parameters also need a look: if it matches on the new key, the refreshed row is the moved one, which is what I want. I also have to check whether any other rows refer to a level by its pair, because moving a value to another level could leave them pointing at the old one.

The second gap is persistence. Other assortment windows, such as the managers list, call commitEachWrite from AssortmentModules, which commits the update transaction with commitRetaining after each post and delete. This dataset should follow the same pattern instead of having its own save path. A test should edit a value's TYPELEVEL and NAME, post, reopen, and confirm both values persisted under the new key with no row left at the old one. It should also delete a row and check that the delete is committed at once.